Some waits in a run freeze the interface. A tone played with its pump argument 0, and every `microdelay`, only sleep, so for as long as they last the windows go unpainted and the Stop button and close box do nothing. Waiting for a line of input that has not been typed yet also blocks without looking at the stop request. On top of that, a run under a statement budget can wait forever, because time spent in delays, tones and microdelays costs nothing against that budget. Every wait should keep the interface alive, and waiting should count against the budget.

Right now `WaitOptions` has a `WaitEvents` field. With `Hold`, `WaitUntil` sleeps in slices instead of waiting for events and never calls `RequireApplication`. `Delays::WaitMs` picks `Hold` when the pump is `No`. `MicroDelay` doesn't go through the wait routine at all: it loops over `sleep_for` and then spins. The stated reason for holding was that the caller asked not to pump. But handlers only run between statements, never inside a wait, so holding events protects nothing. It only costs repainting and Stop. I'll drop the `Hold` option outright rather than keep a second, sleep-only path. `Delays::WaitMs` will keep its `Pump` parameter but ignore it. `MicroDelay` will use an event wait up to 2 ms before its end and then spin the rest, so its accuracy stays near a microsecond.

For the budget, I'll have the real services report to a single meter (a function pointer plus a context) how long each `WaitForEvents` or `Sleep` actually blocked. The run can then charge that time to its statement budget, probably at one statement per millisecond as the test expects, and stop once the budget is spent. The scoped timer should record the meter that was set when the wait began, and only charge it if that same meter is still set at the end. That way a run that starts or ends in the middle of a wait isn't charged for time outside itself.

Reading input needs the run's stop flag and a byte read that waits on events. If the stream already holds buffered bytes, or a zero-timeout poll says the read won't block, it should read immediately without creating an application. Otherwise it waits on events and returns EOF once the stop flag is set. Tests should check that the meter sees at least most of a 30 ms wait and no more than the time that actually passed, and nothing once it is unset. Huge `delay`, `sound` and `microdelay` calls, and forty 5 ms delays, should exhaust a small budget within bounds and print nothing. Without a budget, `statementsRun` should stay 0.